The zip reader tests, like several other test files, each carry their own small class that answers dialogs and message boxes and records what was asked, plus their own helper to install and restore it. The copies differ in what they record and what they answer, which makes them harder to read and to keep right. I want these tests on one shared scripted-hooks helper. The damaged-archive sweep also needs to say more than "nothing crashed". Where the outcome is certain, it should check that the reader gives the right result: the whole archive reads cleanly, and a cut-off archive is handled as the incomplete-zip mode requires.

Today this file defines TScriptedHooks, a TConsoleUiHooks subclass. It answers OpenFileDialog from an Answer flag and a Chosen string, keeps only the last message box text in LastText, returns a fixed BoxResult, and counts ProcessMessages calls with an optional OnPump callback. A separate THooksGuard swaps it in and out with SetUiHooks. Other test files have near copies. Two TRecordingHooks classes format boxes into joined strings, and the writer cancel tests install a TCancelHooks through a THooksInstalled that resets the hooks to nullptr rather than to what was there before. I'm replacing all of them with test::TScriptedUiHooks. It installs itself on construction and probably restores the previous hooks when destroyed, which is why the guards and the fixture SetUp/TearDown go away. It records every box as a structured entry with Title, Text and Buttons, answers from a queue (Answers) and falls back to Otherwise, takes an optional OpenChoice for the file dialog, and keeps Pumps and OnPump.

Here, each use maps straight across. QuestionMarkNameAsksForTheFile sets OpenChoice instead of Answer plus Chosen. DefaultNextDiskHandler sets Otherwise to idOk so the first prompt behaves as before. It then asserts that exactly one box was shown and checks its Text, which is stricter than the old check of the last text only. It feeds idCancel through Answers for the second call. The rebuild-scan cancel test needs only OnPump. I could have kept the local class and fixed its details, but one helper with a richer record serves every file better.

The damaged-archive test needs more thought. At present the attempt lambda swallows EZipError, EListError and EStreamError and checks nothing else, so the reader could return garbage and still pass. I'm going to have it return a result: an outcome kind, the entry count and whether Rebuilt() was set. ENotAZipFile gets its own catch ahead of EZipError, probably because it derives from it. Anything else goes to a catch-all that records a failure with the byte count, so a stray exception names the input that caused it.

Then I assert only what is certain. Every attempt reports at most 3 entries. The full archive, in every mode, must read with 3 entries and no rebuild. For a cut from 1 up to CentralEnd bytes there is no end record at all, so the mode decides the result. izAssumeNotAZip must give NotAZip. Under izAssumeBad, a cut exactly at CentralOffset or at CentralEnd leaves every local header in place, so the reader must rebuild and find all 3. I leave n equal to 0 out of these checks; an empty file may well take a different path. Cuts past CentralEnd leave a partial end record, and I make no claim about their outcome.

The single-byte damage sweep flips every third byte under izAssumeBad. It keeps the count bound and counts the attempts that end in something other than a clean, unrebuilt read. At least one must, or the sweep proves nothing.

What to check afterwards: the shared helper has to exist with the members used here, and its default answer has to suit the file-dialog and rebuild tests. TBuilt needs CentralOffset and CentralEnd that mean the start of the central directory and the offset just past it. And the stricter assertions, in every mode, must pass without the catch-all ever firing.